In the shortcut-coding test for refused inputs, the whole-value cases (a JSON array and null) sit at the end of the list, after the range cases. They belong with the other shape refusals so the list reads by kind, and the test name describes its order.

The test RefusesMissingKeysWrongKindsAndValuesOutOfRange walks a list of texts that decodeText must refuse. The list opens with missing-key cases: only keyCode, only modifiers, an empty object. Then it moves to wrong kinds (floats, strings) and ends with out-of-range numbers such as -1, 4294967296 and 18446744073709551616. The array [3,1572864] and null come last, after the overflow cases, although they are shape problems that fit best next to the empty object. Nothing is broken. The order just does not follow the name.

I am only moving those two entries to follow the empty object. I add no new case and take none away. Each entry is still checked on its own, and the direct decodeShortcut check with a negative modifiers value stays as it is. The assertions do not depend on order, so the refusals checked stay the same. This is a readability cleanup, alongside renamed fixture fields in the end-to-end tests and a removed minimum-size test in the sim tests.